When a project file carries an extraction request (a seed point on the curve), the batch run honours it, but opening the same project in the GUI ignores it. The user gets only the listed points, and the two paths disagree. Opening a project should do what batch does: extract the curve through the seed on the working picture the project shows, and put those points ahead of the listed ones. If extraction fails, the user should get a warning that gives the reason.

Today showProject places missing geometry, shows the opened picture and calls startDocument with the record. The record's extractSeed is never acted on in the GUI. The batch path now runs extractCurve on the output image before adding the listed points, and it refuses with "extract: " plus the reason. I want the GUI open to match that. I'll take the seed out of the record before startDocument consumes it. Afterwards, in a separate extractOnOpen, I read back m_doc.record(), clear extractSeed so the seed isn't carried forward, and run extractCurve on the view's current picture. I use the axis rect and extraction settings from the record.

If no image is present, I treat it as a failed extraction. On success I prepend the extracted points to the listed ones and cap the total at kMaxSourcePoints, because a long list plus extraction could exceed it. On failure the GUI can't refuse to open the way batch does, so I show a warning with r.error and keep the listed points. Either way I call m_doc.reset with projectPath. I don't want this recorded as an undoable edit: what the file asks for is the opened state. I still need to check whether the view's point list is refreshed from m_doc.reset, or whether it needs a separate sync. A test should open a project with a seed, expect the extracted points first and the listed ones after, and check the warning when the seed sits off the curve.